The check stage refuses any text whose records and rejects would exceed four times its size. A small, damaged text, such as a few kilobytes of bare line ends, is therefore refused as too large. It should instead reach the usual empty-catalogue halt. Large texts should also stop at a fixed upper bound. Both bounds must be settable by callers and tests, so that small inputs, including fuzzed ones, can exercise the floor and the ceiling alike.

Today `checkText` computes its record allowance from the fixed `kCheckGrowthLimit` of four times the text size, clipped only by `kMaxArchiveOutput`. There is no lower bound, so a tiny text of line ends, which grows about seventyfold into rejects, trips `CatalogueTooLarge` even though it is a harmless broken input. The fuzz target mirrors the same rule: it computes `tooLarge` as records beyond the first whose total size exceeds `kCheckGrowthLimit * text.size()`.

I want the limit to be a small value with a factor of four, a floor and a ceiling. The defaults are 16 MB and 256 MB, and a real catalogue writes about 60 MB. Both `CheckCatalog` and `StreamedCheck` take it as a defaulted argument, and it is threaded into `checkText`. That is better than new global constants, because the tests and the fuzzer can shrink the bounds without handling megabytes of input. The allowance stays at least one record, so the single-record case keeps working.

In the fuzz target I pass a cap with a floor of 2048 and a ceiling of 64 KiB, so that ordinary fuzzed inputs land below the floor, between the bounds and above the ceiling. I model it with `std::clamp` of four times the text size, which matches `of` while the floor does not exceed the ceiling. That needs `<algorithm>`. The header comment should describe the floor and ceiling. The unit test should cover three cases: plain four times with no floor, a low ceiling refusing a real catalogue, and the default floor letting a small text of line ends through.